When TImage::Blt copies a region within the same image to a spot further down, the result is corrupted: rows near the end of the copy come out as repeats of rows that were already written rather than the original pixels. An overlapping copy inside one image should yield exactly the original rectangle at the destination, like a scroll.

Blt walks rows from y = 0 up to h, reading each source row through impl_->Row and writing the matching destination row in target. With target being impl_ and dy greater than sy, destination row y is the same memory as source row y + (dy - sy). When that gap is less than h, a later source row is overwritten before the loop reaches it. Inside one row the copy is presumably a memmove, which covers horizontal overlap, so only the row order is at fault.

The fix is to walk rows bottom-first only when the target is impl_ and dy > sy, and keep the top-down order everywhere else. That covers both directions of overlap and leaves separate images as they are. Iterating an index i and mapping it to y keeps the loop body the same. A test should blit a row-patterned image onto itself with a small downward shift, an upward shift, and a shift of zero.